Parsing JSON objects with few members spends too much time checking whether their keys are distinct, even though they almost always are. Small-object parsing should get faster, with identical results, including for objects that really do contain duplicate keys.

Today, copyDistinctMembers hashes each key into a local array sized by Object::kIndexThreshold. It then compares each hash against every earlier one. Whenever two hashes match, it also compares the keys as strings, and it folds the result into a bool with &=. Because of that short-circuited string comparison, the inner loop carries a data-dependent branch and a possible string compare. The compiler probably cannot turn it into a tight, branch-free loop, and this runs for every small object. If all keys are distinct, the function memcpys the members and returns count.

I plan to make the fast-path test purely on hashes. The inner loop counts equal hash pairs into sameHashes and takes the memcpy path only when that count is zero. Any hash match, whether a real duplicate or a collision, falls through to the existing slow path. That path needs a look to confirm it does full key comparison and deduplication, because it now also receives collision cases that used to be copied directly. I prefer this over keeping the string compare behind a branch because collisions are rare, so sending them down the slow path costs almost nothing. Tests should cover an object with genuinely duplicate keys, a distinct-key object that takes the fast path, and, if one can be built, distinct keys whose hashes collide; that last case must still return all members.